The long-message-box test in the Qt operator suite carries some leftover clutter. The helper `CabeEnSuPantalla` works out the expected text height from the line count and line spacing twice, once inline in an assertion and again a few lines later. The test cases also carry a keyboard-modifier field that is `Qt::NoModifier` in every case. I want the test tidied so each value is computed once and the case table only holds what varies between cases. The checks themselves must stay exactly the same.

In `CabeEnSuPantalla` the label-height assertion computes `lineas * etiqueta->fontMetrics().lineSpacing()` inline. A few lines further down, the same product is stored in `altoTexto` and used to decide whether a scroll area should exist. Declaring `altoTexto` once, right after the label is found, and using it in both the height check and the scroll decision removes the duplicate. It also keeps the two checks tied to the same number. If someone later changes how the expected height is derived, one of them cannot silently drift from the other. Nothing between the first use and the old declaration touches the label's font, so moving the declaration earlier gives the same value.

In `UnaCajaLargaCabeEnLaPantallaConSusBotonesALaVista`, the `Caso` struct has a `modificador` field, and every case in the table sets it to `Qt::NoModifier`. It is only ever passed on to `QTest::keyClick`. That function's modifier argument probably defaults to no modifier, so dropping the field and calling `keyClick(modal, c.tecla)` should send the same key event. I'd rather remove the field than keep it "for flexibility". Nothing exercises it, and it makes every row of the table noisier.

There are no edge cases to add. The three cases keep their counts (2, 50, 500), keys and expected answers (`vbNo`, `vbNo`, `vbYes`), and the helper's assertions and messages stay the same. The change only needs to compile and the test needs to behave the same as before, so a normal test run is enough to confirm it. No other callers of `Caso` or `CabeEnSuPantalla` should need to change, though I'll grep the file to be sure.